When a record is saved with a bank account whose control digits look wrong, the window asks whether to replace them. If the user answers "No", every later save of that same account asks the same question again. A "No" should stick for that exact account, so later saves keep the digits without asking. Changing any part of the account should bring the question back.

Today ComprobarCuenta calls ValidarDCBanco with entity, office, control digits and account on every pass, and writes whatever comes back into the kDc field. ValidarDCBanco holds no memory of earlier answers, so a user who declined the suggested digits is asked again on every save. I need to remember the declined account somewhere tied to the window. Storing it as a dynamic property on the kDc QLineEdit keeps it local to that field and needs no new member in VentanaCampos.

The key I store is the four parts joined with '|', since a bare concatenation could make different splits look the same. I only store it when the digits field is not blank and the value chosen equals the typed one, which is probably what a "No" looks like. Otherwise I clear it, so an accepted replacement or an empty field does not suppress later checks. If Cmp(kDc) returns null, I always validate. A test should save twice with no second prompt, then change the account number and expect the question again.